Every scene class repeats the same event handling: on update it runs its frame, on draw it submits its models, and everything else goes to the base. The copies have drifted apart. Scenes should state only their frame work and what they draw, with dispatch handled once for all scenes.

Today each scene overrides HandleEvent itself. CCharaSelScene, CVictoryScene and CPreFightScene all test for EVT_UPDATE and call their own Step, then handle EVT_DRAW their own way. CCharaSelScene returns 1 after drawing without passing the event on. The others fall through to CScene::HandleEvent, which is probably the inherited HGEventObject one. The two small scenes in this file do the same: StandInScene posts a close to the main window on update, and LeadInScene returns ChangeScene(m_next). I am moving the dispatch into CScene. Update will return a virtual Step, with 0 meaning the scene has handed over and the event stops. Draw will call a virtual SubmitModels and then continue down to HGEventObject.

That turns these two classes into plain Step overrides. StandInScene returns 1 after posting the close. LeadInScene returns the ChangeScene result. One behaviour change is that draw now always continues below the scene, including for character select. CVictoryScene's two-model submission has to move into a SubmitModels override, and that still needs a look. A test should check that the update result passes through unchanged and that draw reaches each scene's models.